The calendar sources are laid out inconsistently with the project's chosen formatting style. The namespace opening braces sit on the same line, the pointer and reference markers bind to the variable name instead of the type, one-line function bodies are packed onto a single line, and some expressions run well past the line-length limit. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The wanted outcome is a uniform layout across the calendar code, headers and tests, with no change whatsoever in behaviour, results or public signatures.

Today this file is a set of calendar helpers. It finds the civil day of a solar term or new moon from mean-lunation tables plus correction strings, and it lays out a lunar year, naming its months with a separate path for the ancient calendars. Functionally nothing is wrong. The problem is that the text does not match the style the rest of the project is moving to. The namespace openers keep the brace on the same line, as in "namespace zongpu::calendar {" and the anonymous "namespace {". Pointers and references are written with the marker against the name, for example "const double *table", "LunarYear &year" and "const std::string &text". floorMod and the convenience overload of layoutLunarYear are written as one-liners. In nameAncientMonths, the monthNames assignment with its ternary runs far past a normal line width.

The neighbouring files need the same treatment: the day-info filler, the header that declares layoutLunarYear, CalendarState and its header, and the rules test. If I fix this file alone, the mix stays. So I apply the one formatter run across all of them and leave the logic alone. I could hand-edit only the worst lines, but that leaves nothing enforceable, and the next save in an editor with format-on-save would churn everything anyway. Running the formatter over the whole set gives a single mechanical change that reviewers can skim.

The things I have to be careful about are the spots where reflowing could hide a real edit. The long ternary in nameAncientMonths must keep the same condition, f >= 12, and the same two branches. These are the "extra" string and the lunarMonthNameTable lookup through floorMod(f + offset, 12). They are only broken across lines. Binding "*" and "&" to the type changes nothing semantically, but I should check there are no multi-declarator lines where "T* a, b" would mislead a reader. In this file each declaration names one variable. The signature of layoutLunarYear in the header has to stay identical apart from spacing, so callers are untouched. I make sure no token is added or dropped, no comment is reworded, and the scrambled correction tables are not reformatted in a way that alters their contents.

Besides the sources, the test file gets the same layout. The class brace moves to its own line, the access specifier is indented, and long QTest::newRow and QCOMPARE lines are wrapped. The data values in those rows must stay exactly as they are, because the rows pin the behaviour. The formatter configuration file probably needs to be committed alongside, so the style is reproducible. That still needs a look.

No new test is needed, since behaviour does not change. The existing tests are the check: eventDays, astronomicalFrom1960 and monthNames, including the leap-month years and the -500 and -200 ancient cases. They should all pass unchanged after the reformat. If any expectation would have to change, something other than whitespace was touched, and I should back it out.